When a transaction loses a race to another connection, SQLite reports it as busy or locked, and `run_in_transaction` simply hands that failure back. Every caller then writes its own loop to run the closure again. I want a `transaction_with_attempts` entry point that reruns the whole transaction from a fresh BEGIN while it fails as busy, up to a caller-given total number of runs. Any other failure should come back after one run. Inside an already open transaction it should run only once.

Today `run_in_transaction` forwards to `detail::run_transaction`, which runs the closure once inside a transaction and returns the outcome. A busy or locked error from SQLite reaches the caller as an ordinary failure. I plan a `detail::run_attempts` loop around `run_transaction`. It passes `std::ref(closure)` so the same closure object serves every attempt and isn't moved away on the first one. That needs `<functional>`. I use `diagnostics::is_busy` to classify the error, which needs the diagnostics header. The loop stops on success, once `attempt >= attempts`, on any non-busy error, or when `connection.in_transaction()` is true. That last case matters because a nested level is a savepoint sharing the outer level's snapshot. Rerunning only the savepoint would reuse the same stale view, so only the outermost level can really retry, and a nested call returns after one run. Note that `attempts` counts total runs, not extra ones. A value of 1 means a single run, and 0 behaves the same because the check comes after the first run.

I'd rather not add a retry policy inside `run_transaction` itself, because `run_in_transaction` callers expect exactly one run. Tests should inject busy faults on INSERT and check several things: closure call counts, that BEGIN is sent once per run, that COMMIT is sent only on success, and that a failure after the last attempt is still `is_busy`. Another test should check that a non-busy error runs the closure only once, even when several attempts are allowed.